The helpers that find a window's components (or those of its dialogs and editor frames) by object name exist only in the main window tests. Other window tests need the same lookups, with a missing component reported as a test failure, without copying the helpers.

Today `Child` and `Part` sit in the anonymous namespace of the main window test file. `Child` calls `findChild` with the object name. When nothing is found it records a non-fatal failure through `ADD_FAILURE`, naming the missing component and the parent's object name, and returns null. `Part` first finds the holder, such as an editor frame or a dialog, and then the component inside it. It returns null if either step fails. I keep them non-fatal on purpose: an `ASSERT_*` would only work in a void function, and callers already check for null.

I am moving both templates unchanged into the shared test header's `window_test` namespace. That header now needs `<gtest/gtest.h>`, because `ADD_FAILURE` is used there. Templates in a header need no `inline`. The main window test file drops its copies. I still need to check that it finds the shared ones through `window_test`, for example through a using-declaration or by sitting inside that namespace. I also need to check that no other test file defines its own `Child` or `Part` that would now clash. No behaviour changes, so the existing window tests should compile and pass exactly as before. That is what has to hold.